When the user edits a unit's contents in the contents window, several things go wrong. If a curve's points are changed but its equation line is left alone, the old equation stays with it and describes a different function. A newly typed curve keeps whatever equation text was entered, even when that text is wrong. A bad number is reported in terms of the file rather than the text being edited. An empty first line is accepted as the unit title. A refused edit throws the typing away. An edited title is not picked up for the next save.

Today `LoadEditedText` parses the edited lines. It treats `NoCurves` as a title with every curve taken out and loads it. Every other error goes through `ReportParseFailure` with the file name, which probably words the message as a fault in the file. In all other cases the parsed curves and lines go straight into `work.LoadEdited`. Nothing checks whether each curve's stored equation (`Shiki`) still matches its points. Nothing checks the first line either, so an empty title would be written out as no title.

For equations, I compare each edited curve against the work's current curve. Each curve takes five lines and its equation sits at index 5*i+2. A curve that already existed is stale when its Standard-form `EquationText` differs from the old one and the user left that equation line exactly as it was. Comparing in one fixed form detects a real change of function no matter which form is displayed. A curve beyond the old count, or whose equation line lies past the old buffer, is stale only when its text matches neither the Standard nor the General form of its own equation. A stale curve gets the text in the configured form, written into both `Shiki` and the parse lines, so the buffer agrees with the curve. I do not regenerate every equation. That would overwrite text the user deliberately typed, and it would reformat curves that were never touched.

`BadNumber` gets its own message built from `MemoLineHead`, `failedLine` and `BadNumberTail`, because the line number refers to the edited text. The empty-title check guards against an empty lines vector too. It now also covers the title-only `NoCurves` case, which then passes harmlessly through the equation step, since there are no curves, before it is loaded.

Elsewhere, `Editor::TakeUnitContents` has to remember the old first line and, when the new one differs, set `CurTitle` and the shown title so the next save uses it. The window loop in `TProgram::Show` reopens after a refusal. Only Esc or the close box after a refusal gives the typing up. Tests should cover these cases:
- a changed point with an untouched equation line gets regenerated;
- a changed point with an edited equation keeps the user's text;
- a new curve with a wrong equation is replaced, while one in General form is kept;
- a bad number produces the memo-line message;
- an empty title is refused;
- a title alone is still accepted.